The capture engine has no way to draw text overlays on frames. When it gets one, the overlay has to go onto the outgoing picture only, so the detector's input never sees it. It also has to stay readable when left-right or top-down mirroring is on, not come out flipped.

Today the frame grabber element mirrors the picture at the end. That happens after ProcessRGBFrame, either in place or while copying the output image back. Anything the engine drew during ProcessRGBFrame would end up mirrored, and the callback only gets reference and sample times, so it cannot reach the outgoing buffer at all. The plan is to mirror first, before GetNext, and to pass the mapped writable GstVideoFrame into ProcessRGBFrame so the engine can blend into it. The input image is taken before the draw, so the detector gets the mirrored picture without the overlay. Another option is drawing into the sample's output image and copying it back, but the engine already reports the output as unchanged to skip that copy.

In the test fixture, TTestEngine's ProcessRGBFrame lambda has to take the new frame argument. An OnDraw hook is needed to write into that frame. The test should flip both ways, zero the first pixel, and check two things. First, that Input equals the flipped picture. Second, that the pulled buffer is that flipped picture with the zeroed pixel left in place, not moved by a later flip.